When the service builds a MIME archive, the text the codec component writes is copied into a std::string before it goes into the answer. An archive can be tens of megabytes, 70 MB for example, so that copy costs a great deal of memory and time. The encode path should hand the component's output to the response without copying it. The existing string-returning Encode should keep working for callers that want a std::string.

Today MimeCodecClient::Encode calls table.Encode, copies the returned text into the caller's std::string with archive.assign(text, length), then calls table.free_text and lets the CodecInstance go. EncodeMimeArchive and RunMimeEncodeCommand pass that string on to BuildResponse, so a large archive lives in memory twice for a while. The buffer has to be freed through the component's own free_text, and only while the component is still loaded. That means I can't just wrap the raw pointer. I'll add a move-only CodecText that holds the text pointer, its length and the owning CodecInstance, and calls free_text in the destructor. It can also hold a plain std::string for text the service makes itself. One case needs that: EncodeMimeArchive turns non-UTF-8 output into UTF-8 with WideToUtf8.

The std::string overload becomes a thin wrapper that assigns from view(). On failure (result < 0 or a null text) I free the text right away and leave the archive empty. Callers then use view(). BuildMimeEncodePdu probably needs to take the payload without building a Json string copy, so PayloadValue still needs a look. Tests should check that success keeps the bytes unchanged, that failure leaves view() empty, that moving the object keeps its text, and that free_text runs once, while the instance is still alive.